The key-binding code and its tests refer to game commands by bare numbers: 2, 8, 20, 33 and so on. A reader of the file-loading tests cannot tell which command a row binds, whether a number is meant to be out of range, or whether an expected row matches the one that was written. We want every command in this test file named for what it does, with the same named commands used by the binding tables and their other tests. The test cases and their expected results should stay exactly the same.

The file-loading tests build binding rows from literal integers. `ClassWordsAreRecomputedAndBadRecordsSkipped` writes rows with commands 8, 7, 20 and 33, plus chunks with 5 and 4. It starts from a list holding command 2 and expects back rows with 2, 8, 20 and 4. `ADamagedFileIsKeptAside` and `AFailedSaveKeepsTheOldFile` use 8 as their sample command. Nothing in the test says that 8 is moving forward or that 33 sits just past the last bindable command. A reader has to work that out from the classification code, which today is also written as numeric ranges such as `command >= 3 && command <= 5`.

The underlying problem is that command identity exists only as a number. The game code around it is moving to named `GameCommandId` values: the opposite pairs, the single-press and continuous lists, the default key table and the default joystick controls. The tests should speak the same language, so that a test row and the table it exercises visibly refer to the same command. So I include `game/GameCommandId.h` and replace each literal with its name. 8 becomes `kCommandMoveForward`, 7 `kCommandRotateRight`, 20 `kCommandChangeView`, 5 `kCommandCycleChaseViews`, 4 `kCommandViewNextMission` and 2 `kCommandFireTeargas`.

The out-of-range command needs some thought. There is no named command for 33, and inventing one just for a test would suggest it is a real command. What the test actually means is "one past the last bindable command", which is `kCommandCameraTiltDown + 1`. The key-binding tests express the same boundary in `IsBindableCommand` the same way. That keeps the bad-record case tied to the real upper bound, so it stays correct if the enumeration grows. The other bad records are left as they are: the escape key, key 300, key -1, and the 20-byte chunk that is too short. Their command fields are now named, but what makes each row bad is unchanged. The 30-byte chunk still checks that only the first 24 bytes count.

I want no behaviour change in these tests. The bytes written to the file must be identical to before, because each constant has the value of the literal it replaces. The expected list must also be unchanged: the pre-existing fire-teargas row first, then move-forward with the class words recomputed to 0,1, then change-view with 1,0, then view-next-mission with 1,0. If a name mapped to a number of a different class, the classification words in the expected rows would stop matching, so the test itself guards only the class each name maps to. The leading field values 0, 2 and 3, the key codes and the flag fields stay as literals. They are not commands, and naming them is outside this task.

The expected list is reflowed one row per line. With names instead of digits, the single dense line would be unreadable, and one row per line makes it easy to compare each expected row with the row that produced it. The other files need the matching treatment: the classification and opposite-command tests, the default tables, and the classification code, where a lookup against named lists replaces the numeric ranges. Those must agree with these names. The header itself still needs a check that every name has the value implied here.

What the tests should pin down is unchanged. A binding with a known command survives a round trip, and its class words are recomputed from the command rather than trusted from the file. Records with an unbindable command, a reserved or out-of-range key, or a too-short chunk are skipped. A damaged file is set aside, and a failed save leaves the previous file intact.